The JSON tree viewer copes badly with very large documents, such as a query response of tens of thousands of records, which runs to millions of lines. Each line keeps its own path, label, preview and lower-cased copies, so memory grows far beyond the document itself. Typing in the search field freezes the window while matches are found, ancestors are opened and lines are measured. Search should stay responsive as you type: a newer keystroke replaces an older search still in progress, and only the latest result appears, in one step. Memory use should stay close to the document's size.

Today `JsonDocumentIndex::Node` holds five `QString`s per node: path, label, preview, and lower-cased label and preview. `lowerShared` avoids copying when lowering changes nothing, but every node still carries string headers and a full path. On top of that, `_rebuild` fills `std::vector<JsonFlatNode> _lines`, which gives every visible line its own strings again. After "expand all" on a large document that is over half a million lines. Matching runs through `_matchFlags` and `MatchCache`. As far as I can tell, once the index exists, `_searchWhenIndexed` only waits for it without blocking; the matching, `_openAncestorsOfMatches` and the line layout afterwards probably all run on the UI thread.

So there are two separate costs: per-node strings, and synchronous search work. For memory, I'm shrinking a node to a few integers: parent, end, a label number, an offset into a text buffer, a 16-bit depth and a one-byte kind. All previews go end to end in one `_text` buffer, with a sentinel past the last, and `_lower` holds the lower-cased form position for position. Each distinct key is stored once in `_keys` and `_lowerKeys`, and an array element is encoded as a negative label. Paths and whole lines are built on demand through `path`, `appendLabel` and `line`. The viewer keeps only node numbers, in `JsonLines`. Sharing strings harder, as `lowerShared` already tries to, would still leave one allocation per node. Walking the `Json` value for every paint would be far too slow.

Searching is then a scan of one buffer, which also makes it cheap to run on the thread pool. `hits` produces a byte per node with three bits. The label bit and preview bit decide whether a node matches under the Keys and Values switches (`hitMatches`). The line bit records an occurrence anywhere in "label: preview", including one that spans the ": " join (`_lineSpans`), because that is what gets emphasised and it affects line height. Keeping all three bits means switching a chip does not need a rescan. A `std::atomic_bool` cancel flag makes `hits` give up early with an empty result.

The whole job runs in `_run`: match, open ancestors, and measure tops. The layout part needs font figures off the UI thread, so the advance table, bold factor and heights move out of `JsonLineList` into `JsonLineMetrics`, copied into the job. `setLines` accepts precomputed tops together with the width they were measured at. If the viewport width has changed by the time the result arrives, the list relayouts. There are stale results to guard against. Each new keystroke cancels the previous flag and bumps `_searchGeneration`, and a result from an older generation is dropped. If the user opens or closes a node while a search runs, `_expandEdits` shows the result's expanded set is outdated, so that set must not overwrite the user's choice. An empty query gives all-zero hits and no search state. While the full index is still being built, the constructor that takes an expanded set indexes only the open lines, so the tree can show before search is possible.

Other code has to follow. `visibleLines()` now returns a lazy view, `JsonVisibleLines`, whose `size`, indexing and iterator keep existing tests compiling. `matchPaths()` is made lazily from `_matchNodes`, and `matchCount()` is added so the count is cheap. `searchApplied` lets the tests and the benchmark wait for the result. The benchmark should time each keystroke until the count is on screen and report the longest UI-thread block.

The test to pin down: on a 50,000-record document, type "e" and confirm the search is seen running. Then type "mail" and expect exactly one application, still only one after a further wait. The final state should be text "email", 50000 matches, current path root.records[0].Email, counter "1/50000", and a count label reading "50000 matches". A record's path should be opened, but not a sibling container with no Email below it.